The editor is being brought to Windows, where a test folder with a Russian name must work whatever the system code page is. Every path that reaches a message, a listing or an error has to come out as UTF-8, done the same way everywhere, including the test helpers.

Here, nameOf and the out-of-root error in Change::relative both go through pathText, which lives in the layout code and turns a path's u8string into a std::string. Other files mix approaches. The Editor messages use pathText. The test FailingDisk uses path.string(), which on Windows gives bytes in the ANSI code page rather than UTF-8, so Cyrillic folder names come out garbled. The new Windows disk also needs the same conversion for its ShellError texts.

I am moving this conversion next to the other Russian-text helpers as utf8 and deleting pathText from the layout header and source. That leaves one place that defines how a path becomes message text. Every caller has to switch: this file, the Editor, and the fixtures, which also need the new include. nameOf matters beyond messages. Its result is probably compared with UTF-8 listing names, so it must stay UTF-8 on every system. A test should use a folder with a Cyrillic name and check that nameOf and the "вне папки теста" error both give that name as UTF-8 bytes.